Every recheck of a connected guest process re-examines all of its mapped code and its connection binding from scratch. That happens even when nothing in the process has changed since the last check. Long-lived connections are rechecked repeatedly, so this full cost is paid over and over for no new information.

Rechecks should only re-judge mapped code when the process's mappings actually differ from what was last judged. They should also stop redoing binding checks that were already settled at verification. Each recheck must still catch a process that has become dumpable or has exited.

Today check_guest runs check_mapped_code with the sealed bundle and then check_binding. recheck_guest compares the executable, then runs check_mapped_code with no bundle and check_binding every time. Both steps look at the whole process, and they do it for each recheck. I want the peer to remember what the last check of its mapped code judged. A later recheck can then ask cheaply whether the mappings still look the same. If they do, it skips the full walk.

I'll keep a codesign::MappedCodeSnapshot on LinuxPeerProcess. check_mapped_code fills it through a new out-parameter, both during verification and during rechecks. recheck_guest then calls codesign::maps_as_judged and re-judges only when that returns false. The peer is passed around as const, so the snapshot has to be mutable and reached through a const accessor. That is acceptable only because one connection's checks run one at a time on its task, and I'll say so in a comment.

For the binding, I'm dropping check_binding from the recheck entirely instead of caching it. How the process holds its connection was settled at verification. What the process writes afterwards is judged byte by byte. An exec, the only way to make that pid run other code, shows up in the executable comparison and the mapping check. The PID namespace cannot change. Two things can still change between checks: dumpability and liveness. So the recheck now runs check_not_dumpable and then is_alive, returning gone() for a dead process.

Tests should show four things. An unchanged process skips the re-judge. A newly mapped library triggers one and is rejected when unapproved. Turning dumpable fails the recheck. A process that exits reports gone. I also need to check that maps_as_judged handles an empty or failed snapshot by falling back to a full check.